The `vocabulary` table in `WrapSample` has columns that do not line up. The entries in its first two rows sit out of step with the third row, which holds longer strings like "Vertrag". The table should be re-aligned the way the formatter wants it, so later edits give clean diffs. Behaviour must not change.

`WrapSample` builds test text from a static `vocabulary` array laid out over three rows. The third row has "Vertrag" and "..." in the fifth and sixth columns. Those are wider than "eleven"/"LT" and "x"/"y." in the rows above. The first two rows are still padded for the narrower entries, so the columns drift. That is probably what an automatic formatter flags, and it makes the table harder to scan. The fix is whitespace only: widen the padding after the fifth entry in rows one and two, and narrow it after the sixth, so every row matches the third.

The strings, their order and the array size stay the same. So `size`, computed as sizeof vocabulary over sizeof vocabulary[0], and the seeded selection are unaffected. The `layout` array and the comment stay as they are. No test needs to change. Existing wrap tests should still pass unchanged, since the generated samples for each seed are identical.